Stage scenes cannot show their run-time pictures, effects and messages yet: the draw hooks for them are empty, so nothing appears. The display layer has plain blits and an 8-bit palette mode, but none of the colour, geometric, filter or band effects these objects need. The 8-bit blend table also lives in stage code as a vector that is empty until loaded, and loading fails outright on a short file. The display layer should own the blend table and provide the effect blits, so pictures, effects and messages render in both 8-bit and Direct3D modes.

Today the blend table is a std::vector<BYTE> declared beside the flash colour table and filled by a local ReadHbtTable. That function opens the file through platform::OpenFile and reads 65536 bytes. If fread returns fewer bytes than that, it returns false and leaves the old table alone, so a short file counts as a failure. Until a load succeeds the vector is empty. Meanwhile DrawPictures, DrawEffects, DrawMessages and the screen effect hooks do nothing. The picture, effect and message objects now being wired in need blits this display header does not declare.

In 8-bit mode the effects read the blend table, taking the half-mix of palette colours a and b as entry a * 256 + b. With a vector, every such read would need a size check, or it would index an empty container before the first load. I am making the table a fixed std::array<BYTE, 65536> (HBTTABLE) that lives with the display code. It is all zero until loaded, so an index made from two bytes is always in range. That is why the header now needs <array>. The effects take the table as a const reference rather than reaching for the global, which keeps them testable with any table.

Loading moves here as DDLoadHbtTable, and I am relaxing it. A missing file still returns false and still triggers the caller's error box. A shorter file now fills what it holds and succeeds, rather than rejecting data that could mostly be used. Under Direct3D the call returns true at once, since the table plays no part there. LoadHbtPalette already returns early when lpDTCon is set or nBpp is not 8, so that check is a second guard rather than new behaviour for it. The stage side drops its vector, its ReadHbtTable, the kHbtBytes constant, and the <memory> and HostPath includes. Its header drops the old extern, and every other user of HbtTable still needs a look so it picks up the new type.

The effect functions fall into groups. The colour effects are DDBltTint, DDBltHalf, DDBltAlpha, DDChangeColor and DDChangeColorSrc. The geometric ones are DDBltRotate and DDBltLens, the area filters are DDMosaic and DDBlur, and the band effects are DDDrawSplit, DDDrawWave, DDDrawFlip, DDDrawQuadSplit and DDBltCircle. The bool colour effects return true when clipping leaves nothing to draw and false only when a lock fails. That way callers can tell a real failure from an empty result. DDChangeColor and DDChangeColorSrc return int, and so do DDDrawSplit, DDDrawFlip and DDBltCircle. The band effects are declared as plain copies of moved parts of the source. DDIsFullScreenBackBuffer is probably for effects that behave differently when the target is the whole back buffer.

Edge cases I need to handle are zero or negative width and height, rectangles clipped fully away, a zero radius for the lens and circle, a mosaic cell size n of 1 or less, blur radii of zero, and the bTransmit flag skipping the colour key. In 8-bit mode, tint and alpha must stay inside the palette and the table. Alongside this, the stage draw code fills in DrawPictures, DrawEffects and DrawMessages, with the effects drawn inside a sprite batch.

Tests should check that a full 65536-byte file loads, that a shorter file succeeds and fills its prefix, and that a missing file returns false and leaves the table untouched. They should also check that a fully clipped blit returns true and draws nothing. A half blit of colours a and b in 8-bit mode should write table[a * 256 + b], and a transparent source pixel should be skipped when bTransmit is set.